Network setup can hang forever. When applying an interface configuration, the daemon runs ifdown and ifup, rewrites the resolver file and sets the IPv6 address mode through the shell, and waits with no time limit. A stuck ifupdown or a wedged helper freezes the whole service. Every command run during interface setup should have a bounded wait: generous for ifup/ifdown, short for quick one-off commands.

Today initNetworkInterface calls RunCommand for "ifdown", "ifup", the echo that writes a nameserver line into /etc/resolv.conf (only when the gateway is nonzero), and the sysctl that sets addr_gen_mode=0. None of these calls has a time bound. Whatever the child does, the caller blocks until it exits. The same pattern runs through the rest of the network code: the ioctl bring-up path, the default-gateway read via readCommandOutput, and the SNMP sysName lookup via runShell and readCommandOutput. So I am giving the runner a limit argument and passing an explicit bound at each call site, rather than one global timeout.

The two kinds of command need different bounds. ifup and ifdown can legitimately take a while (DHCP, hooks), so they get the ifupdown limit. The echo and sysctl are instant operations and share the short query limit used for "ip route show" and snmpget. I am keeping the ifup/ifdown bound identical here and in IoctlInterfaceControl::bringUp so the two paths cannot drift. The Verbose flag and the echo of "ifup name" stay as they are. This function ignores RunCommand's result, so a timed-out ifdown still continues to ifup and returns the computed outcome. A test should pin down exactly that: a command that never exits is cut off at its limit, and initNetworkInterface still returns.